The test suite should build and run on Windows, where the Windows build is tested under Wine. Today this window test does not get that far. It includes malloc.h and calls glibc's mallinfo2 without a guard. The full-disk case depends on an rlimit-based file size cap that only Unix has. The check on a failed save expects the path with forward slashes, while Windows shows it with backslashes. On Linux the tests should keep checking what they check now. Elsewhere they should skip cleanly or adapt, not fail to compile or fail spuriously.

HeapInUse reads glibc's mallinfo2 and adds uordblks and hblkhd. Other C libraries have no such call, so a Windows build does not compile. I'll put both the malloc.h include and the call behind __GLIBC__, and return 0 on other systems. The comment already says that a sanitizer's allocator keeps its own count. I'll extend it to say that other systems keep none and the function gives 0 there. Whatever compares heap growth still needs a look to confirm it tolerates a constant 0, but probably it does, since it already copes with sanitizers.

The disk-fills section builds a FileSizeLimit from an rlim_t. That class lived in the shared test-files header together with sys/resource.h. I'm moving it into its own header, FileSizeLimit.h, and adding FileSizeLimit::Possible() so each test can ask whether a cap exists here. I'm not scattering #ifdef around every use. The trend recorder test needs the same check, so one header serves both. The constructor should take a plain size, which means the cast to rlim_t goes away at the call site. Where Possible() is false, the test should QSKIP just before it starts the full-disk recording. That is after the cases above it in the same function have run, so those earlier checks still count on Windows.

The failed-save message embeds the path in the form the system writes it. On Windows that means backslashes, so the contains check must use QDir::toNativeSeparators(rig.chosenPath). On Linux that leaves the path unchanged. The other QFile::exists checks keep using the Qt-style path, which Qt accepts either way.

On Linux the tests should still pin down the same things as before: a third row never half written under the cap, the failure message naming the path, and no leftover file.